When one picture is given to several objects through setBitmap, each object frees it when destroyed, so the picture is released twice. A picture passed in from outside should stay the caller's, while a picture an object loads from its own constructor path should still be released with that object.

Right now Objeto treats `bitmap` as owned in every case. The destructor destroys it, and setBitmap destroys the old picture whenever a different one comes in. So two objects that share one picture both free it, which is a double free. Runner depends on this too: it moves the loaded sheet into `bitmapBase`, creates a frame with create_bitmap and stores it in `bitmap`, then frees `bitmapBase` itself and leaves the frame to Objeto's destructor. I could stop freeing in setBitmap and leave the destructor alone, but then the object would still release whatever was handed in last. Instead I record ownership apart from what is drawn. A private `carregado` takes the loaded pointer in the constructor and is the only thing the destructor releases, and setBitmap becomes a plain assignment.

Runner has to follow. Its sheet is now `carregado`, so Objeto frees it, and Runner needs its own `quadro` for the frame it creates and must destroy only that. The header comments change to match. The test should have two objects share one caller's picture, and the picture must still hold its pixels after they are destroyed. A third object should load a picture from a path and then have setBitmap called with the shared one, so we can check that its loaded picture is still released and does not leak.